When a run's record cannot be completed in the journal, the explanation only lives as state on the recorder. Callers must remember to query it after the run, and it can be stale or raced. The reason should come back directly from completing the record, so whoever ends a run sees it right away.

Today JournalRecorder::End returns nothing. If the record was begun in the spool and the spool save succeeds, it clears completionProblem under the mutex. Otherwise, after the journal save fails and the spool fallback is tried, it stores the composed message in completionProblem. Begin also clears that member, and callers read it later through CompletionProblem(). This is a side channel: the message belongs to one End call, yet it sits on the recorder beside the mutex. I'll make End return the message as a std::string, empty when the record was kept. The override in the header changes with it, which means the base interface and every other implementer need a look. I'll drop the member, its getter and the clear in Begin.

The logic folds into one early return: the spooled save, then the journal save. The wording of the message stays as it is. Whoever calls End, probably the run that now gives notes to the dialog, must carry the message on.

Tests should pin down three cases. An empty string when the journal or spool accepts the record. The "waits in" wording when only the separate spool accepts it. The "could not be kept" wording when both fail, or when spool and journal are the same place.